When the program starts, the time-limit box shows the stored limit as text, but its list does not point at that entry. Pressing an arrow key, turning the wheel or opening the list therefore starts from the wrong entry rather than from the limit on screen. It should start from the shown limit. Loading must still not count as a pick or change the saved setting. Separately, the analysis windows should be reachable from the history grid's context menu, without changing the main window's layout.

Today Form_Load fills cboJikan with 10 through 180 in steps of 10, then calls only setEditText with s.intJikan. On an editable combo that sets the line edit and leaves the current index where the first addItem put it, so Down from a shown "60" steps through the list from the wrong place. The fix is to point the current index at the matching entry with findText before setting the text. The order matters. setCurrentIndex rewrites the edit text, and with -1 (a stored limit such as 25 that is not in the list) it clears it. Calling setEditText afterwards keeps the shown text exact in both cases. Neither call is a user pick, so the limit is not re-saved at load. I should still confirm that the new pick signal the window listens to does not fire on a programmatic index change. The test should check that three Down presses from "60" land on 90 and write "90,1". Probably it should also check that an off-list limit stays as text.

In the constructor I also create the analysis windows. They take the history grid, its model, the main window as parent (so the window owns them) and the current directory. They are reached only through the grid's context menu, so the main window's layout stays as it is.